Adding, deleting or reloading subtitle rows in the list editor can set off row building while the list is only half updated. The view releases row widgets, focus moves, and rows get built against a document that no longer matches the list. These edits must leave the visible and focused rows built correctly.

Today rows are built lazily by passes such as buildRowsInView and buildRowsNearFocus, and m_buildingRows only stops one pass from re-entering another. When reloadData, add_obj or del_obj clears, inserts or removes items, the view releases row widgets, and that moves the focus. A focus-driven pass can then run while subORC->subItems and the list items disagree, so it may build the wrong row or index past the end. m_buildingRows is the wrong guard for this, because it describes a running pass, not a model that is between states. I am adding a separate m_changingRows flag that the passes wait on. I set it with QScopedValueRollback so that early returns still reset it.

Once the change finishes, nothing has built the rows that became reachable. So each entry point calls a new buildReachableRows after its scope closes, to build the rows in view and those next to the focused row. m_rowSizeHint is only needed inside reloadData, so it becomes a local variable there. Tests should delete and add a row while focus sits in a row that gets released, and reload to empty and to non-empty documents. After each, they should check that the visible rows are built and match their uuids.